The rule that a TLS read never sets a receive low-water mark above what the peer still owes lives partly in the TLS stream and partly in the mark helper, so it cannot be tested directly. Put it in one place with a test.

Today `ReceiveLowWater::markFor` takes only `owed`. It returns 1 below `limits::readBufferBytes`, and otherwise the smaller of `owed` and `limits::receiveLowWaterBytes`. The TLS stream's `expectBytes` subtracts `limits::tlsHeldBytes` from `owed` before storing `readOwes`, because OpenSSL may already hold that much off the socket. So `readOwes` holds a discounted count, and its comment calls it ciphertext. Nothing checks that the mark stays at or below what must still arrive. A mark above that could make the reader wait forever.

I give `markFor` and `expect` a `held` argument that defaults to 0. `markFor` computes `coming`, clamped at zero, and applies the same thresholds to it. Plain sockets keep their current calls unchanged. The TLS stream stores plain `owed` and passes `limits::tlsHeldBytes` at both `expect` calls, including the handshake path, where 0 is passed instead of `readOwes`. The test should pin rows around the 16383/16384 boundary, the cap, and cases where `held` absorbs some or all of `owed`.